An output print can pass as a whole engine run even when its near-field tables are cut short. Today the check only looks at the print's end for a closing line or an NX stop. Resume, cluster tasks and batch analyses should judge wholeness by one shared rule that also checks near-field row counts. When a print is refused, the message should say why: a short table, with its line and row counts, or a file whose lines end in CR alone.

Right now OutputPrint::Complete trims the end of the text and asks whether the last non-blank line begins with one of the layout's closing lines. If it does not, it looks for a second "NUMERICAL ELECTROMAGNETICS CODE" banner and checks whether the nearest real line above it is an NX card echo. Nothing looks at a near-field table, so a print whose NE or NH output stops partway can still pass. NotWhole adds no detail beyond Incomplete() or "not a NEC2 print". A file with CR-only line ends reads as one long line and just looks incomplete, which tells the user nothing useful.

I want a single rule, in whole.hpp, that Resume, cluster skipping and the batch analyses all share. I will not patch the end-scan. Instead OutlineOf reads the print once, line by line. It records whether the print ends on a closing line or at the NX next structure. For each near-field table it counts the rows and compares them with the product of the three point counts on the last NE/NH card echoed in the same structure. A table whose card was not echoed, or whose count is 0 or "***", is not checked. Complete then becomes simply OutlineOf(*this).Whole(). NotWhole names the first short table by line number, rows held and rows asked for. It reports CR-alone line ends for a text over 256 characters that contains no '\n'. Tests should cover a truncated NE table, a whole one, an NX stop, and a CR-only file.